Only the main window gets an icon today, and it comes from a "vt310" icon-theme lookup. On desktops without that theme name the icon is probably missing. Every window of the program, dialogs included, should show the program's own icon on any desktop. That is how users recognise the program in the taskbar and in the window switcher.

Right now the MainWindow constructor calls setWindowIcon(QIcon::fromTheme("vt310")). That lookup only finds something if the desktop's icon theme happens to provide "vt310", which it probably doesn't on most systems. It also sets the icon for the main window alone, so message boxes, the file dialog and the settings dialogs get none. The fix is to build the icon once from bundled PNGs at sizes 16 through 256 and set it application-wide with QApplication::setWindowIcon in install_pictures. Every top-level window then inherits it, and the per-window call in the constructor becomes redundant, so I drop it rather than keep two sources that could disagree.

While I'm in this file, the continuation line of the erase-memory program_message_box call needs re-indenting to line up with its opening parenthesis. That is formatting only. A check worth having: a dialog opened from the main window reports a non-null windowIcon.